The rule that stops a Calculate when a row holds both a length and a loss coefficient is written out separately in two route-figures routines. These copies can drift apart. There should be one definition of that stopping rule, shared by both calculations, with the same outcome and message.

Today both `routeFigures` overloads walk rows 1 through `lastUsedRow(1)`. Each one tests whether `ColLength` and `ColLossCoef` are both non-empty on the row. When they are, it sets `figures.outcome` to `{true, row, separateRowsMessage(row)}` and returns early. The condition and the outcome are repeated word for word. A change to the rule in one place would quietly miss the other. I will pull the per-row check into one function declared next to `routeFigures` in the header. It takes the table and the row and returns an optional `CalculationOutcome`, so each loop becomes a single if-with-initializer that copies `*stop` and returns.

I am keeping the row loop in each caller instead of moving the whole scan into a helper. The settings overload does more per row after the check, such as reading `ColDiameter`, so a helper that scanned every row would not fit it. Behaviour must not change. A test should pin down that a row with both cells set still stops at that row number with the same message, and that a row with only one of the two cells set does not stop.